In the tables chart pane, double-clicking a cell that shows a match should let the user move that match to another table or time. The pane should then show the new placement right away. Today this shortcut is missing or not covered by a test. Organisers rely on the chart to reshuffle tables during a session, so the shortcut needs to work and to stay working.

The tables pane shows a grid. Column titles are table numbers and rows are time slots; the first row reads "9:30 - 9:45" and the second column is titled "2" in the test data. What I need is for a double-click on a match cell to open the table/time dialog for that match, store the edited table and time on the match, and then refresh the grid. The refresh matters because the column titles come from the tables in use, so a stale grid would still show "2" after the match moves to 4. I am reusing the existing table/time dialog instead of building a new editor in the pane. That keeps one code path for changing placement.

The pane probably has to expose its grid, and the grid its model, column titles and cell text, so a test can reach them. The test runs on the result dialogs fixture, which already has the modal helper and access to the stored match. It double-clicks row 0, column 1 and sets the table to 4 in the dialog. It then checks that the stored tafel is 4 and that the column title is now "4". Empty cells probably should not open the dialog, though this test does not cover that case.